The benchmark source and the OpenGL quad surface code do not match the project's formatter output. Include groups have stray blank lines, and several wrapped expressions and switch cases break lines differently from the configured style. Reformat them so that a formatting check passes cleanly, with no change in behaviour.

Running the formatter over this benchmark file moves it in two places. There is a blank line between the benchmark include and the string include that the configured include grouping wants gone. There is also the GlyphQuad initializer in DrawPixels: today it breaks after the third corner and aligns the rest under the inner brace, but the formatter prefers to break right after the opening brace and keep all four corners on one indented line. I will only take what the formatter produces. Hand-tuning the layout would just fail the next check. None of the tokens change. The quad corners, the depthRight choice and the DrawQuad call stay identical, so the benchmark measures the same work.

The same pass touches the OpenGL quad surface source as well. It removes the blank line after the QOpenGLContext include and puts each case return in GlFactor on its own line. It also re-wraps the QuadTriangles signature and the count_if lambda in TextureCount. No test needs to change. The check to make is that the formatter reports nothing on these files and that the build and benchmarks still compile.